Two full-disk save tests each carry the same inline fork-and-wait block that runs their disk work in a child process and checks how the child ended. The duplicated block should become one shared helper in the loop-disk test support, so later disk tests can reuse it.

Today, both InPlaceSaveOnAFullDiskTest and SavedFilesStartTest's profile test build an onTheDisk lambda that mounts a private disk. Each then flushes stdio, forks, runs the lambda in the child, and exits the child with 1 if ::testing::Test::HasFailure(), else 0. The parent waits with waitpid and expects a clean zero exit. The two copies are identical, and so is the comment explaining that a failed assertion only ends the lambda, not the child. I want one ExpectRunInChild in the loopdisk namespace that takes a std::function<void()>. The header needs <functional>, the implementation needs gtest, and the explanatory comment moves onto the declaration.

Since the helper holds ASSERT_GE and ASSERT_EQ, it has to return void. A failed fork or waitpid then ends the helper but not the caller's test. That is fine because the call is the last statement in each test. The flush before the fork still matters, so buffered output is not written twice. Both existing tests should keep passing unchanged. A useful check is that a failing expectation inside the lambda still shows up as "the run on the disk failed" in the parent.